In the fuzz harness, the three builder routines for queries, formats and options each carry their own copy of the same loop. The loop reads a step count from the input, applies a chosen method that returns a new handle, skips steps that return null, releases the old handle and keeps the new one. Because the copies drift apart easily, and a mistake in release order would leak or double-free handles, I want that shared chain logic written once. Each builder should state only its own operations. The inputs consumed and the resulting behaviour must not change.

Right now build_query, build_format and build_options each open-code a loop of the form `for (int steps = in.u8() % N; steps > 0; --steps)`, where N is 4 for query and format and 5 for options. Each iteration picks an op from the input, calls a boltffi method on the current handle and assigns the result to a local `next`. If `next` is null it continues. Otherwise it calls the type's release function on the old handle and replaces it. build_options has an extra path for op 5: it builds a format, calls options_format, releases the format, FUZZ_CHECKs that `next` is non-null, then releases and replaces inline before continuing. The skeleton is the same three times, and only the op body differs.

The need is plain duplication. The part that deserves one careful implementation is the handle bookkeeping: release the old handle only after a non-null replacement exists, and never release on the null path. I'll pull that into a small template, `build<H, Step>`, taking the initial handle, the Input, the max step count, the release function pointer and a step callable. The callable gets a `const H*` and returns the next `H*`, or null. Passing the release function as a plain `void (*)(H*)` fits the existing boltffi_release_* functions and lets H be deduced from the init call's return type.

I considered a macro, or a base helper that takes a table of ops. A table doesn't fit well, because the ops have different signatures (uint32 testament, name buffers, bools, an out-parameter for with_json) and options has the nested-format case. A lambda whose switch returns directly keeps each builder readable and drops the `next`/`break` noise.

Order of input consumption must stay exact so existing corpora still mean the same thing. The step count is still read first, then per step the op byte, then the chunk, and in build_options op 5 still recurses into build_format before anything else. Switching the last case to `default` is equivalent because the op is already reduced modulo 7, 5 or 6, so only the final value can reach it. The with_json case keeps its local `next` and check_out call and returns `next`, which may be null. The options op-5 path used to release and replace unconditionally after its FUZZ_CHECK. It now returns `next`, and the generic loop performs the same release and replace. The only new behaviour is that a null result would reach `continue` after the check had already fired, and that makes no practical difference.

The lambdas capture `in` by reference while `build` also takes `in`. Both refer to the same object, and the helper reads the step count before invoking the step, so the ordering is preserved. I pass the handle as `const H*` to the step, which matches the method signatures that take a const handle. That is probably true of all of them, but it needs a check against the generated header, and if any method takes a non-const pointer the cast would fail to compile. The comment on the helper should say the count range plainly: `in.u8() % max_steps` gives zero to max_steps − 1 steps.

For validation, I'd replay the existing corpus under a sanitizer build. The same inputs should exercise the same paths, with no new leaks or use-after-free reports on handles, and the FUZZ_CHECKs in options-format and with_json should behave as before.